Pressing Cancel in the Live Update download window only closes the window, and the update carries on and may still apply new definitions. Cancel should stop the update before anything is applied, with no notice afterwards, so the user's choice to stop is actually respected.

Right now the window's Cancel button just unloads the form. RunLiveUpdate then calls FetchAndApplyUpdates with a null status box, and the fetch runs to the end and applies whatever arrives. Nothing records that the user asked to stop, so the update process has nothing it can check. I'll give DownloadWindow a cancelled_ flag. Cancel's click handler sets it before it unloads the form, OnLoad clears it, and a Cancelled() accessor exposes it. Only the window knows the button was pressed, so the flag belongs there. Checking whether the window is still loaded won't work, because unload can also happen for other reasons.

The fetch side accepts an optional predicate and checks it while it waits for the answers and reads them. On a yes it returns a Cancelled failure. LiveUpdate passes a lambda that calls download_.Cancelled(), and it skips the notice when the update was cancelled. The header comment has to describe the new behaviour. A test should press Cancel during a slow answer and then check four things: the wait ends early, no cookie file is written, the definitions date is unchanged, and no notice appears. It should also check that the commands are re-enabled and busy is cleared.